The OBJ loader tests only cover the default corner resolver and the outline reading. The plain resolver, which the benchmark uses as its baseline against the pipeline, is never checked. Every test case should confirm that the plain resolver produces the same record or refuses with the same message. Otherwise the benchmark may be comparing two readers that disagree.

Right now the `load` helper reads the OBJ text once with a default `CObjLoader` and turns the mesh into `recordText`, or keeps the refusal message. It then checks that `readOutline` refuses the same way. The plain resolver never runs in these tests, so it could drift from the pipeline without anyone noticing, and the benchmark's comparison between the two would lose its meaning. I want to put the check inside `load` itself rather than write separate tests, so that every existing case covers both resolvers for free.

Inside a separate `refusalOf` wrapper I build a `CObjLoader` with `CCornerResolver::Method::plain` and load the same buffer through `loadFromMemory`. I hold the result in a `unique_ptr` so the mesh is freed, and record it. Then I assert that its refusal equals the pipeline's refusal and that its record text is identical. In refusal cases `plainRecord` stays empty, and `record` is probably empty too, since its assignment is skipped, but that still needs a look. The helper keeps returning the same value as before.